The settings window tests carry their own private helper for holding a fake server's reply until the test releases it. The sign-in view test now needs the same behaviour. It has to keep the code request pending so the second press on the code link really finds the window busy, instead of racing the reply. The settings tests and the sign-in test should share one way of holding a reply.

Right now SettingsWindowTest has a member, holdReply, that builds a shared promise and routes `method path` on the fake server to a handler. The handler waits on the future for up to ten seconds and then returns the given reply. The test gets back a function that fulfils the promise. PasswordCardTransitions and ExportWritesPrivateFile use it to inspect the busy state before the answer lands. The sign-in test CodeSignInRefusedThenAccepted clicks the code link twice and expects only one request to /wendlow/api/v1/auth/code. If the server answers quickly, the second click can arrive after the view is idle again. So it needs the same hold. Copying the fixture method into a second test class would duplicate the promise and route logic.

The helper depends only on the server's route, so I'm moving it onto the test server as holdReply and keeping the same semantics: the same ten-second cap and a releaser returned as a callable. That puts the threading detail in one place. In the settings tests both call sites become server.holdReply, and the fixture method goes away. In the sign-in test I hold the auth/code POST with an {"ok":true} reply before the view is built. The test releases it right after the double click, then spins until the stage is code and the view is not busy. The request count must still be exactly one. I still need to check that the server header has what the moved code needs, such as the future and chrono headers.